The "Your Posts" page loads the watched posts and their sizes at startup but does nothing else. I can't add the page open in the browser to the watch list. Tools, Check Replies doesn't fetch the watched pages or say which ones grew. Clicking or double-clicking an entry on the "New Replies" tab does nothing, and the delete button doesn't drop an entry. Watching threads for replies is a main reason to use the program. The page should work end to end, with every change saved straight to the posts and sizes files.

Today `MainWindow::LoadMainWindow` reads the posts file and the sizes file itself through `ReadRecordLines`. It reports either one as unreadable through `reportUnreadable`, keeps `m_postsEncoding` and `m_sizesEncoding` so each file can be written back in the encoding it came in, and pushes the lines into the `lstPosts` model and a bare `QStringListModel` named `lstSizes`. That model is built in `buildControls` only to hold the sizes. Nothing else on the page does anything: `cmdAdd`, `cmdDel`, the check-replies menu item and `lstNew` have no behaviour behind them.

I could keep adding slots and file writes to `MainWindow`, but the window already hands the forums page to `ForumList`, and the posts page needs more state than the forums page. It needs two parallel lists that must stay in step, per-file encodings, a list of new replies, and network fetches with status text along the way. So I'll give it the same shape, a `ReplyWatcher` built from the profile folder, the prompts and a `FetchSettings`. It owns the posts, sizes and new-replies models and does its own loading and saving. `LoadMainWindow` then only asks it to load posts and sizes and passes any error text to the same `reportUnreadable` path. The posts file is still read before the forums and the sizes file after, so the error order stays as it is. The encoding members and the `lstSizes` model leave the window.

A new `connectWatcher` swaps the watcher's models into `lstPosts` and `lstNew` and deletes the models those views were built with. It routes `clicked` to showing the address and `activated` (double click or Enter) to opening the post. Opening reaches the browser through `WebBrowser1`'s `Navigate`, and status text reaches `StatusBar1` through `setPanelText`. `cmdAdd` and the rest are forwarded the same way. The menu action still has to bring `Frame3` into view and select the "New Replies " tab of `TabStrip1` before the check runs, so the results show up.

Some edge cases need care. If `cmdDel` is pressed with nothing selected, it must leave the list alone and must not prompt. Removing a post must also remove its size at the same index and rewrite both files, which end up empty once the last entry goes. Adding a post records the current browser address, writes the posts file at once, and then fetches the page so its size can be stored. The check compares each fetched size with the stored one and reports a count on panel 1. The files must still round-trip in the encoding they were read in, now inside the watcher.

One window test should drive the whole flow against the local server. It serves a page, adds it with `cmdAdd`, and checks that `lstPosts` holds the address. It checks that posts.txt reads exactly the address followed by "\r\n\r\n", that `lstSizes` ends up with the page's byte count, and that panel 2 says "Response completed". It then grows the response, triggers `toolsMenuItem(2)`, and expects `Frame3` visible, tab 2 selected, "finished - 1 new replies found" on panel 1 and the address in `lstNew`. A single click on that row should put the address on panel 2. A double click after navigating elsewhere should bring the browser back to the address.

Last, after `viewMenuItem(1)`, the test checks that delete with no selection changes nothing and that delete with the row selected empties both lists and both files, with no prompts raised along the way. The test probably still needs `lstSizes` reachable by name through the fixture's `rows` helper. The watcher's sizes model should keep that object name; I still need to confirm the fixture finds it that way.